The assembly writer decides the gap between a mnemonic and its operands in two ways. Instruction helpers always insert one TAB. Many other lines are built by hand from the indent and separator strings, and those get either one or two TABs depending on the line. The generated layout can't be read or changed in one place. Every instruction line should state which of the two gaps it uses, while the generated .asm text, including the compare-and-branch test programs, stays byte-for-byte the same as today.

This file builds small test programs for the compare-and-branch code. For each case it loads the left and right operands byte by byte with `ldi`, then calls `EmitCaseCompare` and `EmitCompareBranch`. It then writes the `ldi r20` / `rjmp` / `ldi r20` / `sts res+k,r20` sequence around the jumped and next labels. The float block further down follows the same pattern, loading `r21` with the expected answer first. All of these lines go through the two-argument `st.out.Instr(mnemonic, operands)`. Per its comment, that call writes MnemonicIndent, the mnemonic, OperandSeparator and the operands, so every one of them gets the single-TAB gap.

The writer is being reworked so the gap is a parameter of each instruction call: the wide one (MnemonicIndent, two TABs) or the narrow one (OperandSeparator, one TAB). The two-argument form goes away. An `Instr(mnemonic)` overload stays for bare mnemonics, but a call with operands must now name its gap. Passing a string where the gap belongs no longer matches any overload, so every call site here has to change or the file won't compile.

To keep the output unchanged, every call in this file takes the narrow gap, which is what the old form produced. I'm not keeping a default-gap overload for convenience. A silent default is what let the hand-built lines drift from the helper lines, and making each caller name the gap is the point of the rework. The label lines written with `Label` stay as they are. So do the raw `Text` blocks such as `res:\t.byte\t256` and `done:\trjmp\tdone`, which already use single TABs and so match the narrow gap. The operand strings, including the `Hex` byte slices and the `res+k,r20` store, are untouched.

Other emitters, such as the vector table, stack set-up, system variables, DIM data lines and the num-to-hex routine, move to the same calls. Each one picks wide or narrow to reproduce what it wrote by hand before. A test should pin the full generated program text for these compare cases, integer and float, as identical to the current output. In particular, each `ldi`, `rjmp` and `sts` line should show exactly one TAB between mnemonic and operands. It's probably also worth checking one wide-gap line elsewhere, such as the stack set-up `ldi yl,byte1(RAMEND)`, to confirm it still has two.